The UDF descriptor code has its own calendar-to-file-time conversion. It carries its own leap-year and days-per-month helpers and its own time-zone adjustment. The project needs this same kind of date validation and UTC conversion wherever media timestamps are read, so keeping a private copy in the UDF code invites drift and duplicated bugs. UDF timestamps should go through the shared calendar conversion used for other media, and their results should be unchanged: the UDF offset-to-UTC adjustment still applies, a zone of "unspecified" still keeps the clock time, and an invalid date still yields 0.

Today udf_file_time unpacks the 12-byte timestamp and builds a millisecond value from ts[9] and ts[10]. It calls udf_calendar_to_file_time, which validates years 1601..30827, real month lengths via is_leap_year and days_in_month, and clock ranges, then does a March-based day count from 1601. Afterward it handles type 1 timestamps by sign-extending the 12-bit offset, skipping -2047, and subtracting offset times 600000000, clamping negatives to 0. It also short-circuits when the time is 0 or all ones.

That conversion belongs in the shared calendar module, media/calendar.h, rather than in the UDF file. I plan to build a CalendarTime from the fields. I call CalendarToFileTime when the type is not 1. For type 1 I call CalendarToUtcFileTime with the offset in minutes, and treat -2047 as offset 0 so the clock time stands as before. I could keep the old boolean-out function as a thin wrapper, but that leaves two entry points for one job. So I drop the declaration from the header, along with the leap-year helpers that only it used. Callers elsewhere should be checked for uses of udf_calendar_to_file_time.

The edge cases to watch are these. The old code returned 0 for invalid dates, and the shared function must do the same so the header comment "0 when the date is not valid" still holds. Negative UTC results must still clamp to 0 rather than wrap. The old special case for 0 and ~0 before applying the offset goes away; I need to confirm the shared UTC routine behaves acceptably at the 1601 epoch, probably by clamping. The CalendarTime fields are 16-bit. A millisecond computed from a corrupt byte can exceed 999 and must be rejected there, not truncated.

In the test, the file_time helper moves to 16-bit fields and CalendarToFileTime, and expects a nonzero result. The calendar-rejection test leaves this file, because bad dates and known epoch values belong in the shared calendar's tests. kMinute goes because it is no longer used. The TimestampsBecomeUtc test should keep pinning down offset subtraction, the -2047 "no zone" case, and non-type-1 timestamps passing through as local clock time.